Start-up currently waits while the learner's SQLite record store is opened, even though nothing needs the record until the menu appears. The app should reach its first screen without that wait and open the record only once something actually uses it.

Today `Learning` holds a `LearnerRecord` by value, built from a `RecordStore` in its constructor. That means `main` calls `openRecordStore(file)` before `startProgram` runs, and the replay harness's `learningFromArguments` does the same. Every launch therefore pays for opening the record store before the title screen, though probably only the menu and progress tracking ever touch it. I'll add a second constructor that takes a callable producing the store. I'll hold the record as a `unique_ptr` and build it in `record()` on first call. I keep the store-taking constructor so existing callers and tests still work; it fills the pointer right away. I'd rather have a lazy opener than open the store on a background thread, which would need locking for little gain.

The const `record()` overload has to go, since creating the record mutates state. Any const callers need checking. `takeNotice`, `entered`, `answered` and `progressed` must all go through `record()` and never touch `record_` directly, or they would dereference null. If the opener is empty and the store constructor wasn't used, `open_()` would throw, so only the two constructors should exist. A test should check that the opener doesn't run at construction, runs exactly once across repeated `record()` calls, and that a progress-bearing `entered` triggers it.